The code doesn't follow one formatting style. In the Response struct, the trailing comments on the field declarations are not lined up, and neither are the brace placement and line wrapping across the sources. The code should match one consistent house style so that reviews and diffs stay readable and free of whitespace noise.

In Response, each field's trailing comment sits one space after its declaration: status, body, error, timedOut and bearer. The comments start at different columns, so the block reads unevenly. The only field whose comment already sits where the others should go is timedOut, because it has the longest declaration. The fields, their defaults, answered() and text() all stay as they are. This is purely a whitespace change.

I want to apply the project's formatter rather than hand-align this one struct. That way the other sources get the same treatment: opening braces on the function signature line, empty constructor bodies collapsed to {}, and binary operators placed at the end of a wrapped line. Hand edits would drift again later. The Request struct and the user record in the fake service need the same comment alignment. No test needs to change; the existing tests should still pass unchanged. A formatting check would be the useful addition, if one isn't already in place.